The public API in the lork namespace mixes naming styles. The settings-location functions and the field recording a taken-over earlier file use snake_case, while findOrCreateFile and other calls use camelCase. Callers have to remember both styles. These names should follow the same camelCase convention, and every caller should keep working.

The header declares settings_folder(), which resolves $XDG_CONFIG_HOME, falls back to $HOME/.config, and uses %APPDATA%\testlork on Windows. It also declares settings_path(program_file_name), which puts the program's base name with a ".ini" extension into that folder. FileFound carries taken_from for an earlier version's file that was taken over. Right next to these sits findOrCreateFile, which is camelCase. I am renaming to settingsFolder, settingsPath(programFileName) and takenFrom. The behaviour and the comments stay the same, apart from the comment that mentions the folder function by name. I am not adding snake_case aliases, because keeping both names would defeat the point of one convention.

The rename reaches beyond this header. SettingsOpenResult has its own taken_from field, which TFMsetup reads for the information line, so it has to become takenFrom too. The callers in main, the default path in TFMsetup, and the tests also need updating. The same pass over the lork namespace catches cp1251_to_utf8, utf8_to_cp1251, Console_attach, Join_path, Wide, Utf8 and the PrivateProfile methods. Existing tests cover the paths, including the Windows separators and the one-time takeover reporting takenFrom. They need only the new names, and the build itself confirms that nothing still refers to the old ones.